Several window and settings paths in the main frame are unfinished and untested. A change of desktop display mode does not rebuild the windowed 3-D environment. The set-up dialog toggles full screen instead of applying the value the user chose. A changed advertising switch is ignored. The overhead-view command does not follow the game's kept-view state. Each failed rebuild should end the program with its own quit code. The frame tests should cover all of these, plus window moves and app activation. They must also stop leaking settings changes from one test into the next.

Today the `CStartedFrame` fixture saves and restores only `g_Settings.m_strIniFilePath`. Every other field a test touches stays in the global for the next test. So far that has mostly been harmless. The tests I am about to add change more than that: `m_nFullScreen`, `m_nAdDisplayEnable`, `m_WindowPlacement` and the overhead setting. So I will copy the whole `CSettings` on construction and assign it back in the destructor, with a short comment saying why. The settings-changes test does the same with its own copy. That lets it drop the separate `m_PlayList.RemoveAll()`, because the full restore covers the play list too.

The overhead toggle is changing on the frame side. It now decides the direction from the `gmKeepView` flag and sets or clears that flag, with the saved setting following it. The table test currently asserts that `g_nGameMode` ends up equal to the mode it started with. That no longer holds for the overhead case. I will add a `dwModeAfter` column. "overhead view" goes from mode 0 to `gmKeepView`. A new case, "back from the overhead view", starts at `gmKeepView`, saves 0 and ends at mode 0. Refused commands keep their starting mode, for example `gmInputOff` or `modeCallShot`. The other cases are unchanged except for the extra column.

The size test only sent `WM_SIZE`. The environment can now also be rebuilt by `WM_DISPLAYCHANGE`, by the full-screen command (now routed through `SwitchScreenMode`) and by `ApplyAdSetting`. Each of these posts its own quit code on failure: 9, 10 and 11, while sizing keeps 13. Writing a separate test per trigger would repeat the same setup four times. Instead, each case gets an `act` function taking the started frame, plus small helpers for sizing, display change, the full-screen command and the ad switch. The test is renamed to match this wider scope.

Asserting only on the quit code is not enough, so the test hook counts its calls as well. The "advertising switch unchanged" case calls `ApplyAdSetting` with identical settings. It must show zero changes and no quit, even though the hook is set to fail. That proves the comparison gate works.

Some expected values need care. The file starts with "FullScreen" at 5. Since 5 is not 0, a successful toggle writes 0. A failed toggle leaves 5 in the file; the test should pin this down, since it depends on when the switch saves. A display change leaves 5, because it does not touch the setting. `OnDisplayChange` returns early when the framework is missing, full screen, or not marked 3-D ready. Expecting exactly one change therefore assumes the started frame is windowed and ready, which I still need to confirm. The minimised case expects one environment change, and the file keeps 5.

Finally, a new test covers `WM_MOVE` and `WM_ACTIVATEAPP`. I seed `rcNormalPosition` with a dummy rectangle and send a move. Then I expect the live placement to match `GetWindowRect`. A freshly loaded `CSettings` should show the same right edge, proving the placement was saved straight away rather than later. For activation, deactivating the app should make `OnFrame()` return false, and reactivating should make it return true. That ties the frame tick to the active state.